The CCH structure (the Cch built for a contraction order) gives no way to tell how much heap memory it holds. As a result, the hierarchy cannot report its footprint, even though metrics, queries, sums and the geometry source are gaining such reporting. A byte count for the structure's arrays is wanted.

Today a Cch is a plain aggregate of sixteen vectors: rank, order, elimination_tree_parent, the up and down adjacency arrays, the input-arc mappings and the extra forward/backward input-arc lists. Nothing sums what they occupy. The hierarchy's overall figure needs that sum, next to the metric, customizer, query and pair-route figures. I want a free function memory_bytes(const Cch&) declared next to view_of. Being free rather than a member matches the customizer and metric side, where Cch and CchMetric are structs. It counts by capacity, not size, because capacity is what the heap actually holds after building. I also want it to go through the shared internal::capacity_bytes helper so every component counts the same way.

The real risk is leaving an array out. The declaration's comment names sixteen, so the list must match the struct's members exactly, and any member added later has to be added here too. A test should build a small Cch, then check that the result equals the summed capacity times element size of all sixteen vectors. It should also check that a default Cch gives 0, or whatever its empty vectors' capacities total.